Today the demo can only be played straight through: it stops at its end time, reports nothing per frame, and the window title shows only the frame rate. For script authoring we want an `--edit` mode. It plays in a window and lets a live-edit session watch each rendered frame. The title should show the current playback time, and playback should be able to continue past the end time.

Right now DemoCore::MainLoop renders the active effects and swaps buffers. It then sets the title to "FPS: %d" and calls Stop() once Timer::GetTime() exceeds m_EndTime. Nothing outside the core can see a frame after it renders. An edit session needs to inspect each frame: its number, time, frame time, the fired message, whether any effect got it, and the active list. It also needs to seek freely, even beyond the end. I could subclass DemoCore or put edit logic inside MainLoop. A small observer interface kept behind a forward-declared IFrameObserver is lighter, though. DemoCore holds it as a non-owned pointer, null by default, so normal playback does not change.

In DemoCore I add three setters: SetFrameObserver, SetTitleShowsTime and SetStopAtEnd. Their defaults (no observer, FPS-only title, stop at end) keep today's behaviour. The observer has to be called before active.clear() and fired.reset(), because the record points into both. The delivered flag is set only when a message actually reaches an effect. Command-line parsing has to reject --edit together with --fullscreen, --check or --report. Tests should pin down those exclusions and the unchanged default title. They should also check that with stop-at-end off the run keeps going past EndTime, and that the observer sees each frame with the right Delivered value.